The command runner has no way to re-read graphs from their files on disk. The GUI gets a Reload from disk action, and scripted and batch use should be able to do the same thing. It should reload the selected graphs, or the current graph when none are selected, and count any failures the way other commands do.

The runner keeps a table of commands in commands(). Each entry gives a name, the minimum and maximum argument count, an argument label, help text and a member function. Commands such as undo and save pass straight through to m_session. Reading a data file again already happens through the session: the GUI's reloadFromDisk calls m_session.reload with a message function and uses the rows it returns. The runner needs one more entry, "reload", which takes no arguments and sits next to undo and save. Its handler should forward to m_session.reload with a lambda that sends text to message(), and it should pass &m_failures so that an unreadable or missing file counts as a failure in a batch run. The runner has no chart to redraw, so it can ignore the returned rows.

The handler also needs a declaration in the Runner header. The help text should say that the selected graphs, or the current one, read their files again. A test should load a file, change the graph, run "reload", and check that the points come back from the file. A second test should delete the file or use a graph that was never loaded from a file, then check that a message appears and the failure count goes up by one.